The socket report treats a half-open incoming connection wrongly. The kernel has one more TCP state number, after "closing", for a connection's first step before it is a socket of its own. Our list stops at "closing", so that number is read as "closed" and the report says the connection closed. It should appear as "syn-received" instead. The naming is also muddled: the trace record of a change and the state enum are hard to tell apart.

Today `tcp_state()` accepts kernel numbers from 1 up to the size of `tcp_state_names`, which has eleven entries ending at "closing". Any other number becomes `TcpState::closed`. So the kernel's state for a newly arriving SYN is turned into "closed", and `socket_words` says "closed" for a connection that is only starting. I am adding an enumerator after `closing` and a matching name, "syn-received", so the bounds check admits it and `socket_state_name` has text for it. Numbers below 1 or past the table still map to closed.

While I am at it, I am renaming. The enum becomes `SocketState` and the functions become `socket_state`/`socket_state_name`. The kernel trace record, which currently holds the `kernel::SocketState` name, becomes `kernel::TcpChange`, since it describes a change rather than a state. In this file every `case TcpState::...` label in `socket_words` moves to `SocketState::...`, and the default branch calls `socket_state_name`. Other users need the same edits: the sampler, the trace sorter, the JSON writer and the `Seen`/`Known` structs. The new state has no case of its own here, so it goes through the default branch and prints as "syn-received" followed by the holder. Tests should check that `socket_state` maps the new number to the new enumerator and that its name is "syn-received". They should also check that 0 and numbers past the table still give closed, and that the JSON "state" field carries the new name.